The parameterised switch tests describe each of the eleven switches with a struct called SwitchSpec, and every test binds its entry to a variable named spec. The name suggests a specification of how a switch should behave. Each entry is really one row of an expected-values table: a gauge name, a variable token, a key event and a tooltip id. Please rename the struct and the per-test variables so that they read as table rows. The tests should check exactly what they check today, and the generated test names should stay the same.

Today the file defines an anonymous-namespace struct SwitchSpec with four fields: name, variable, key_event and tooltip. The constant array kSwitches holds eleven of them, from Beacon_Lights to Avionics_Switch. The type shows up in several places. It parameterises the SwitchRecords fixture and the EachSwitch fixture through TestWithParam and WithParamInterface. It is the argument type of switch_test_name, through TestParamInfo. And it is the loop type in the range-for loops in ElevenInstalledHoldElevenDevicesOnTheHostWindowUntilKilled, KeepFiringTheirKeyEventsInSilence and the Windows host test InstallClickAndKillAllEleven. Each of those tests binds the current element to a local called spec.

The only problem is naming. "Spec" suggests the struct describes behaviour, or is some configuration the module reads. In fact it is just the expected data each parameterised test compares against: the variable token on the lever, the tooltip id on the parent mouse rect, and the key event a click should fire. Calling it a row, SwitchRow, with locals named row, makes it plain that kSwitches is a table. Each test checks one line of that table against the gauge records and the recorded host calls.

I could rename only the type and leave the locals as spec. That would leave a mismatch, with a row bound to a name that still says spec. So I am renaming both, consistently, in every place the type appears. I considered a type alias to keep the old name alive, but that adds nothing. The struct sits in an anonymous namespace, so nothing outside this translation unit can depend on it. That also means no other file should need to change for this rename, though a quick search for SwitchSpec across the project is cheap and worth doing.

The edge cases are mechanical. The switch_test_name helper must keep returning info.param.name, so the instance names under INSTANTIATE_TEST_SUITE_P stay the same, Eleven/EachSwitch.FiresItsKeyEventThenPlaysItsOwnClick/Beacon_Lights and so on. Filters and reports that use those names then keep working. The one compound expression, in the sound-failure test, skips Beacon_Lights and Nav_Lights when it reinstalls the other switches. It must keep both string comparisons, just with row.name in place of spec.name. Loops that index kSwitches[i].key_event directly do not touch the local at all and stay as they are. Field names do not change, so row.variable, row.key_event and row.tooltip map one to one onto the old accesses.

I also need to be careful not to rename anything that only looks similar. Names such as standin::BufferRecord, DeviceRecord and LiveObjects belong to the test helpers and are unrelated, so they stay. In the Windows host test, the loop type and variable change, but the call to session.install(module, row.name, "") keeps its other arguments. It is the same with the gauge helpers install and gauge, which only take the name.

No new test is needed, since behaviour does not change. What shows the rename is correct is that the file compiles and the whole existing suite passes with the same test names and the same counts. That means eleven EachSwitch instances, eleven SwitchRecords instances, and the eleven-device assertions in the install-all tests.